When a serial port fails to open, the user sees only "Error Connecting to Vantrelock" and gets no hint about the cause. If the system refused the port, because the user lacks rights or another program holds it, the message should add one line saying what to do on this system. A port that is simply missing should keep the plain message.

Today a failed open produces only the generic connect error. The two common refusals need different fixes, and the right advice depends on the platform. On Windows a refusal almost always means another program has the port. On Linux or macOS, if the user's rights on the device file already allow reading and writing, something else must be holding it. If they do not, Linux users can join the dialout group, and macOS users have to ask an administrator. I want this decision in a pure function next to portNumberFromName that takes the system and two booleans, refused and accessible. It should return empty text when the port was not refused, so table tests can cover every combination without real hardware.

SerialLink probably has to set that refusal flag and check the file's rights when openLocation fails, keep the advice, and expose it through openAdvice(). openFailureMessage can then append it to the connect message. The tests should cover every refusal outcome on each platform. They should also pin down that opening a nonexistent path leaves the message exactly "Error Connecting to Vantrelock".